The app-assembly module (the CORS-aware FastAPI subclass, router and static-file registration, and `register_app`) still talks to Python through raw pybind11 idioms: `.attr()` chains, `py::arg` keywords, `py::bool_(py::object(...))` truth tests, lists built by hand with `append`, and a spelled-out `super(__class__, self)` lookup. Its neighbouring modules have moved to the shared helper layer. This module should do the same, so that the code reads and fails like the rest and keeps a single calling style. The assembled application must behave exactly as it does today.

Today each function here reaches Python objects by chaining pybind11 calls. `build_middleware_stack` calls `super` itself as `a.global("super"_n)(a.cell(0), a[0])` and then `.attr("build_middleware_stack")()`. It builds two one-element `["*"]` lists with `append` and passes five keywords through `py::arg`. `register_router`, `register_static_file` and `register_app` follow the same pattern, and settings flags are tested by wrapping `settings.X` in `py::object` and then in `py::bool_`. Nothing is broken. The problem is that the exception module and the settings module have moved to the helper vocabulary (`call`, `call_method`, `call_super`, `attr`, `kw<"...">`, `truthy`, and an `enum` naming positional arguments), so this file is now the odd one out. Every attribute name here is also built from a fresh string on each call instead of from an interned `"..."_n` constant.

The plan is to rewrite each body in those helpers without changing what it does. For the super call I'll use `call_super(a, "build_middleware_stack"_n)`, as the exception `__init__`s do, rather than keep a local helper like the `super_of` the exception module has just dropped. The CORS keywords become `kw<"allow_origins">` and so on. `allow_credentials` passes a C++ `true`, so the shared header needs the `kw` overloads for `bool` and for `Name`, which is being added alongside. The two `["*"]` lists become `list_of("*"_n)`, and the Depends list in demo mode collapses to `list_of(call(Depends, demo_site))`. Positional access goes through `enum { app }` and `a[app]`, which matches the other modules and avoids a bare `a[0]`.

I considered keeping pybind11 for the harder calls, such as the `__import__` call or the keyword-heavy `MyFastAPI(...)` construction, and converting only the simple ones. A mixed file is harder to read than either style, so I convert everything. The `__import__` call keeps its argument list: the module name, `a.globals()`, `None`, a fromlist tuple of `"i18n"`, and level 0. The fromlist element has to be an actual object, so it is wrapped as `object("i18n"_n)`, and the level becomes `0_i`. I split the import from the `.i18n` attribute fetch so that each step is one helper call, then call `load_locales` through `call_method`.

The main risk is small differences in meaning. `truthy` should match `py::bool_`'s truth conversion, which is probably `PyObject_IsTrue` with the error raised, so the `MIDDLEWARE_CORS`, `DEMO_MODE` and `FASTAPI_STATIC_FILES` branches decide the same way. In the class body, `b("settings")` is still read when the class is built, so the override is still defined or skipped per call. `dependencies` stays `None` when demo mode is off, because it is passed explicitly as `kw<"dependencies">(dependencies)`. The `os.path.exists` check and the `makedirs(..., exist_ok=True)` fallback keep their order, and so the race comment still holds. The `StaticFiles` instances are now built into named locals before `mount`, which only moves their construction a few lines earlier and does not change evaluation order.

Beyond the header overloads and `list_of`, nothing else needs to change for this file. `call_super` has to resolve the class from the method's `__class__` cell the same way the removed expression did. That is worth a quick check in its definition, since this override sits on a class built per call with a closure.

A test should assemble the app with `MIDDLEWARE_CORS` on and off and assert that the outermost middleware is `CORSMiddleware` with `allow_credentials` true, `["*"]` methods and headers, and the configured origins and exposed headers. It should check that demo mode attaches a single `Depends(demo_site)` to the router and that without it the dependencies are `None`. It should confirm that `/static/upload` is always mounted, that `/static` is mounted only when `FASTAPI_STATIC_FILES` is set, and that the upload directory is created when it is missing. Finally, it should confirm that locales are loaded once `register_app` returns.